Importing an egg only works when it is exactly the same size as the egg of some installed base breed. An egg that has grown larger than its base, for example one written out with extra data in it, matches no base at all, so the import fails even though the egg is really that base with more in it. Such an egg should be recognised as coming from its base, with its contents read in so the project opens as expected. Eggs of the same size and the eggs that match nothing should be handled as they are today.

Today `importEgg` walks the candidate bases and skips any whose egg file is not a file, whose size differs from the imported egg, or that lacks its info or locator file. For a surviving base it reads the breed shape and locator, loads the base egg, runs `differenceOutside` against the writable regions, and later calls `readEggRegions` on the imported egg. Because of the strict `!=` size test, an egg that is larger than its base never gets past the first filter, and `differenceOutside` could not handle it anyway, since it compares the two eggs byte for byte and assumes equal length.

I mean to loosen the filter to reject only bases whose egg is bigger than the imported one, so equal and larger eggs both get through. Inside the existing try block I move the comparison into a small helper that reads the base egg once. If the sizes match, it does the same `differenceOutside` call as now. If the egg is larger, it asks `readGrownEgg` from the growth code to read the egg into the fresh project state as a grown copy of the base. The helper returns false when the egg is neither, and the loop then moves on to the next base. I record the outcome in a new flag on `Difference`. That keeps `bytes` and `first` at zero for a grown egg, so nothing gets reported as a difference outside the regions. I don't try to stretch `differenceOutside` to cover unequal lengths, because the region layout of a grown egg no longer lines up with the base's.

For the same reason, the later `readEggRegions` call has to be skipped when the egg is grown, since the growth reader has already filled the state and reading the regions at base offsets would be wrong. A `FormatError` thrown while reading a grown egg lands in the existing catch and just skips that base, the same as a mismatched resource file does now. The size note built from `baseFile.size()` is untouched. I still need to check that `readGrownEgg` has the signature I'm assuming and reports a non-grown egg by returning false, not by throwing.

Tests should cover these cases. A grown egg imports against its base and ends up with the grown contents. A larger egg that isn't a grown copy of any base is still rejected. An egg smaller than every base still matches nothing. Same-size imports still report the same byte count and first differing position as before.